Microphone and Audio In blocks give no hint when no audio input reaches them. The standalone keeps its input off until the user turns it on, and a host may give the effect no input at all. The page should learn how many input channels there are, so those blocks can say when they hear nothing. The page also needs a way to ask for an unsaved recorded take to be saved.

Today tick() sends the host's mode and playing state to the page, but it never mentions the processor's input channels. So the page cannot tell a silent mic apart from a missing input. I'll read getTotalNumInputChannels() on each tick and emit "ql_audioInput" with a "channels" count only when it differs from the last count sent. A member inputChannelsSent, starting at -1, means the first tick always sends, even when the count is 0. Sending on every tick would flood the bridge. The ql_hello handler resets the member to -1, so a reloaded page hears the current count again. The test should pin down that the first tick sends 0 and the next sends nothing. It should also cover setPlayConfigDetails moving through 2, 1 and 0, and a hello that re-sends the same value. The existing first-tick test must now expect "ql_audioInput" after "ql_hostState".

Alongside this, processorSampleCalls picks up saveUnsavedTake when the processor has one, using the same requires check it already applies to the other sample calls. That check is a constexpr test for whether p.saveUnsavedTake(i, i) is valid. SampleCalls needs the matching std::function. A new ql_sampleSave listener calls it only when it is set.